Over TLS, QoS 0 publishing gets none of the batching that plain TCP has. Every message goes to the library one by one, and the packets a caller gathered are split apart again. Since the library writes one packet per call, a TLS client makes one write per message, which costs as much as the rest of a poll. QoS 0 messages should take the same batched path over TLS as over plain TCP, with many messages going out in few writes. The ordering, back-pressure, drop-while-reconnecting and lost-connection rules must stay as they are.

Today RawWriter is plain TCP only. Write takes the socket from mosquitto_socket and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It advances off_ and progress_ as bytes go out. Flush keeps our packets and the library's apart: whenever mosquitto_want_write says the library has something queued, it first finishes any packet of ours that AtBoundary reports as partly written. Over TLS nothing is appended here. Instead the send path hands each message to mosquitto_publish (SendLib, QueueLib), which means one packet per system call.

The reason is simple: over TLS we cannot write to the socket directly. The bytes have to go through the library's own TLS session, because the record sequence and cipher state are shared. So I take the session with mosquitto_ssl_get and call SSL_write on it. The thread rule allows this: every call into RawWriter and into the library is made under the client's lock, so the session is never used by two threads at once. I still need to document that in the header.

The hard part is keeping the no-interleaving rule. One option is a single SSL_write of everything pending. That would keep the library from writing for as long as our whole backlog lasts. Instead I cut the writes at packet boundaries, whole packets up to one TLS record (16384 bytes of plaintext), so the library's pings and QoS 1/2 packets can go in between. A packet larger than a record still has to go, so the chunk is always at least the rest of the packet at off_. This needs the packet lengths, which is why SendPackets should check WholePublishes over TLS and reject anything that is not whole QoS 0 PUBLISH packets.

SSL_write has its own partial state. When it reports SSL_ERROR_WANT_WRITE (or WANT_READ), OpenSSL holds a record half sent, and the call must be repeated with the same bytes before anything else goes through the session. I record that length in retry_ and treat it as "partly out": a new PartlyOut combines retry_ with AtBoundary, and Flush uses it so the library waits. Between the failed call and the repeat, raw_ may be reallocated by Append or shifted when written bytes are let go. Their content does not change, so I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Drop must also clear retry_, because a lost connection abandons the session. Any other SSL error counts as the library's own failure, reported as MOSQ_ERR_ERRNO with EPROTO and ours = false.

Progress tracking changes too. Over TLS, bytes can reach the socket even while SSL_write reports WANT_WRITE, so I compare BIO_number_written on the write BIO before and after each call and move progress_ whenever it changes. Without that, a slow broker draining a large record could be taken for one that stopped reading. UseTls has to be set before the first Append. Elsewhere, the TLS branches in send.cpp (SendLib, QueueLib, the TLS case in SendQueued) go away, and the interface comments have to stop saying "plain TCP only".

Tests should cover several cases. Over TLS, many small messages should be written through a few SSL_write calls, each ending on a packet boundary and no larger than a record unless one packet alone exceeds it. With a full socket, a WANT_WRITE must be repeated with the same length, and no library packet may get in before it. Appends made while a repeat waits must not corrupt the stream. A PINGREQ queued mid-backlog must go out between our chunks. A non-PUBLISH input must be refused over TLS. A connection lost during a pending repeat must drop the bytes and reset retry_ cleanly.